When no price server has answered, the compact looks give no sign of it, because they have no footer to show the hint. Users can be left staring at blank prices with no clue why. The tray tooltip should also carry the "server not found, use direct exchange lookup from the right-click menu" hint, next to the existing click-through note. The hint must not be cut off by the shell's length limit.

Right now MainWindow builds the tray tooltip in two places, addTrayIcon and updateTrayTip. Both pass the price text through trayTipWithNotes. That function puts only the click-through line on top. Notes go first on purpose, so that when the shell truncates the tooltip it cuts prices rather than the note. The server hint belongs in that same prefix. I'll give trayTipWithNotes a third flag and add the hint after the click-through line. Whether the hint applies should come from the same rule the window uses, presumably showsServerHint(settings_, serverAnsweredOnce_), so that the tooltip and the footer cannot disagree. Both call sites need the new argument, and the header declaration has to change with them.

There is one edge case. With both notes and three coins, the tooltip must still fit the shell's limit. The test should pin down the exact ordering for each flag combination and check that the full string stays under 128 characters. I should probably also check that updateTrayTip is called when serverAnsweredOnce_ flips, or when the settings change, so that the hint clears.